Pages in Korean or Japanese legacy charsets (EUC-KR, Shift_JIS), and Latin-1 pages with an accented capital before a no-break space or guillemet, contain byte pairs that happen to read as UTF-8. The charset change refuses such pages today instead of converting them. Several related behaviours also need fixing:

- A page declared by `<meta charset>` ends up with a second Content-Type declaration.
- Emptying the Content-Type leaves the `<meta charset>` tag behind.
- Switching between one-byte labels rewrites bytes on a guess.
- CDATA in inline SVG is not handled.

Wanted: such pages convert from their declared or guessed charset, and each page keeps exactly one truthful declaration.

The charset change either converts a page, relabels it, or refuses it. Right now a page whose bytes partly read as UTF-8 gets refused, because those pairs are taken as evidence that the page is already UTF-8 mixed with other bytes. A web server's Korean and Japanese manuals hold such pages. Hangul, kanji and half-width katakana produce such pairs. So does a Latin-1 "CAFÉ" followed by a no-break space, since 0xC9 0xA0 is a valid two-byte sequence. The pairs are chance, not UTF-8.

The engine needs to treat the source charset as a reading with its own evidence. The order is:
- a META tag or XML declaration wins;
- an ISO-8859-1 label stands as what the page reads as now;
- with no declaration at all, the guess is used, and the scan must call a lone 0xC9 0xA0 pair windows-1252, not UTF-8.

I want the fixture to capture both readings, `GetPageReading` and `GetReadingAfterSave`. Then tests can assert the evidence (Declaration or Guess) and the charset each one names, not just the output bytes.

One-byte labels need a decision. Today windows-1251 to KOI8-U remaps the Cyrillic bytes. But when a page declares one single-byte Cyrillic charset and the user names another, nothing in the bytes says which one is right. The honest reading is that the user is correcting the label. So the bytes stay and only the label changes. I am changing that existing expectation on purpose, rather than keeping a conversion that rests on a guess.

Declarations are the other half. The old `FinishMetaTag` rewrote the charset inside `<meta charset>`, and the Content-Type edit then also appended a tag at the head's end. That left two declarations, and browsers take the first. The existing `OnlyThePagesOwnDeclarationsChange` expectation encodes that duplicate, so it has to drop it. I'll move this logic into a `FinishCharsetTag` that handles three cases:
- If the edited Content-Type names no charset, the `<meta charset>` tag goes. If there is a value left, such as "text/html", it takes that tag's place as the Content-Type, once.
- If the Content-Type is emptied, the tag is simply dropped. The copy will then be read by the guess, and the user should be told the declaration was taken out.
- Otherwise the tag carries the new name, and the pending Content-Type is suppressed.

To know how the copy will be read, the engine must judge the start of its own output. So `FlushOutput` has to keep the first `CPageCharsetJudge::kStartSize` bytes it writes.

Inline SVG needs the same escaping care as HTML scripts. Inside an SVG `<style>` or `<script>`, CDATA reads no character references. A character the target charset lacks therefore gets a CSS or JS escape there. Inside CDATA in any other element there is no escape to use, so the page must be refused, and the message should name the character and the element.

For tests, hand-made byte strings would only check the program against itself. Instead I'll build the EUC-KR, Shift_JIS and Latin-1 pages with the system iconv program, through a small helper, and require round trips character for character. Before trusting a case, I'll assert that the census actually sees a UTF-8-looking pair. The cases to cover:
- declared by META and by XML declaration;
- undeclared, relabelled when given its own charset and converted from the guess when given UTF-8;
- mislabelled as ISO-8859-1;
- the `<meta charset>` page with Content-Type emptied, and set to "text/html".

The save-level and X11 tests probably need matching helpers. Edits to the Content-Type will recur there too.